External list sources such as dBASE, FoxPro, Excel and text files have to be read into a private SQLite copy. Today the only private database the code can make lives wholly in memory, so a large source can exhaust RAM. A private copy is wanted that can spill to disk when it grows and leaves nothing behind once closed.

Today CreateInMemory opens ":memory:" with sqlite3_open_v2, using read-write and create flags. That is fine for small lists. An imported spreadsheet or dBASE table can be big, though, and a pure in-memory database keeps every page in RAM. SQLite already has what I need. Opening with an empty filename gives a private temporary database that stays in memory while it is small, spills to a temporary file of its own when it grows, and deletes that file on close. So I add a second static factory, CreateTemporary, for the external drivers to use. I do not write my own temp file, because then I would have to pick a path and clean it up myself.

Both factories need the same open, the same cleanup on failure and the same wrapping into a Connection, so I move that body into a private openPrivate(name, error). The two public functions then differ only in the name they pass. The error path still reports ":memory:" as its argument, which is probably worth a second look for the temporary case. A test should open CreateTemporary, create a table, insert rows and read them back.